A sparse disjunction of term queries that collects top hits always reads the union of its terms' postings. For two terms, or when one common term holds most of the postings beside rare ones, WAND's scorer loop is cheaper, because it can skip the common term's blocks. The union instead gathers and sorts every posting. The planner should pick the union only where it actually pays and fall back to the scorer loop otherwise. The planning test should pin these cases down.

Today plan_segment handles a Disjunction with top hits that window_bulk_pays rejects by returning TermsUnion whenever stats.term_clauses is set. The choice ignores how many clauses there are and how the postings are spread among them. Of two terms, WAND's heap is as cheap as the union's merge. When one term holds most of the postings, it is the commonest and scores least, so WAND passes over its blocks once the rarer terms fill the page. The union still reads all of it. So the planner needs the clause count, which it already has, and the cost of the costliest clause, which it lacks.

I'll add largest_clause_cost to SegmentStats and fill it in run_segment_plan's loop over the suppliers, next to the saturating clause_cost sum. The rule goes in a constexpr terms_union_pays: at least three clauses, and the largest clause costs no more than the rest combined. I'm writing that as largest_cost <= clause_cost - largest_cost rather than doubling, which avoids overflow; the subtraction can't underflow as long as the largest is part of the sum. I prefer this over a fixed ratio or a tuned threshold because "more than half" maps directly onto the WAND skipping argument.

The test has to hit the boundary exactly. With clause_cost 98, a largest clause of 49 (exactly half) keeps TermsUnion, and 50 flips to ScorerLoop. A two-term case must choose ScorerLoop. The existing sparse_terms case needs largest_clause_cost set, and clause_cost / 3 keeps it as a union.